When a call recording stops, the last stretch of what the microphone picked up goes missing. The sound server hands over microphone input in fragments, and whatever it still holds when capture ends is thrown away. The recording of the user's own side ends early, and the final words before stopping can be clipped. On stop, everything the microphone recorded up to that moment should reach the mix before the microphone is shut down. Stopping should still be quick. If the server holds nothing, or the stream is not running, stopping must not hang.

Today the microphone capture receives input through `onRead`. It stamps each batch with `pa_rtclock_now()` minus the measured `delayUsec`, and the server hands data over in chunks sized by `fragmentUsec`, which starts at 50 ms and can be changed through `setFragment`. At stop, `PulseAudioBackend::stopCapture` stops the program side and then goes straight to `stopMicrophone`. Anything the server gathered but had not yet delivered as a fragment is lost. The mix already has `collectHeld()` for its own held data. The microphone has nothing like it.

I plan to add a collect step on the capture, called before `stopMicrophone` through a small forwarding method on the call. Under the loop lock, it re-sets the stream's buffer attributes with a small `fragsize` of 20 ms, leaving the other fields at -1 so they keep their values. That makes the server hand over what it holds promptly. A flush or drain is not an option, because record streams have no drain. It also calls `gatherWakeUps(false)` on the loop, which probably makes callbacks run without batching; that needs a look in `PulseLoop`. Then it waits outside the lock so the loop thread can deliver. To know when the held data has arrived, I record the time of every `onRead` in an atomic `lastArrival`, written on the loop thread and read on the caller's thread. Once an arrival comes at least one small fragment after the moment collect was asked, everything recorded before the stop should have come through. Anything later belongs after the stop anyway.

The edge cases are these. There may be no loop, no stream, or a stream that is not up. Collect then returns at once without touching attributes or waiting. A server that delivers nothing must not hang the stop, so the wait is capped at 500 ms and polls every 5 ms. `onRead` now reads `lastArrival` back when it computes its timestamp, so the behaviour there stays the same apart from the store.

A test should check that input written just before stop shows up in the mix. It should also check that stop returns within the cap when the source is silent. The fast-clock microphone test relies on the pipe source overrunning, which PipeWire's pipe source does not do, since it reads at its own graph pace. So that test should skip when `pactl info` reports PipeWire.